Framing the whole model so it fills the view is scene work, but the main window probably does it itself, which ties the window to the animation and character data. The same framing should be available from the scene services layer, target what "Center" targets, and be testable without the window.

SceneServices already decides what "Center" aims at through CenterTarget(): the root of the current animation's model while a part is selected, otherwise g_sceneFrame. The main window probably calls render::ModelFraming::FrameWhole directly and raises the redraw request itself, so it pulls in ModelFraming and the scene headers. I will add a static SceneServices::FrameWholeModel(pivot, viewport) that passes CenterTarget() to FrameWhole and sets g_redrawRequest = 1 only when framing succeeds. Reusing CenterTarget() keeps "Center" and "frame whole" aimed at the same thing, instead of the window repeating that choice.

It returns 0 when the pivot or the viewport is null, and also when FrameWhole reports that nothing in the scene shows. In those cases no redraw is requested. The header needs a forward declaration of rm::Viewport. The window's call site should then switch to this function and drop its ModelFraming and scene includes, though I still need to check whether anything else there uses them. Tests should cover both null arguments and an empty scene, each returning 0 with the redraw flag left untouched. They should also cover a visible model returning 1 with the flag set.